Every built-in picture is fully drawn as soon as its window sets it up, even though a skin usually replaces these pictures before they are ever shown. That wastes startup work. Built-in art should be drawn only when it is actually shown or measured, and never if a skin replaces it first.

Right now the Scores window's declareControls builds its two static OK-button pictures with forms::Picture::fromImage(art::smallButtonNormal()) and the pressed variant. Those calls render both images right away on first use. The other windows (Start, gamer, Helper, Aboutit, and the shared BuiltInPictures) do the same thing. The pictures still compare by handle, so a Picture does not need its pixels to be handed out or compared. Only showing or measuring it does. I am giving forms::Picture a drawnBy factory that stores the drawing function and draws it the first time the pixels are needed. Here I pass the art function itself instead of its result.

The statics stay as they are, so every load still gets the same picture objects, and the handle identity is kept. The test should pin down several things. A drawn picture runs its drawer zero times when it is assigned to a control and compared. It runs exactly once after widthPixels and heightPixels are read. Two separate drawnBy pictures are never equal.